The desktop-entry parser that finds the Exec value in an autostart login entry does its own space-and-tab trimming with an inline helper and repeated hand-written searches. The platform layer should have one shared notion of trimming blanks, used consistently, so this parser no longer keeps a private copy. The parser's results must stay the same: the same Exec span for every entry.

find_exec_value walks the entry line by line and strips a trailing '\r'. It finds the first non-blank column with find_first_not_of(" \t") and treats a leading '[' as a group header, matched against "[Desktop Entry]" after a local trim_end lambda. For a non-comment key=value line inside the main group whose key trims to "Exec", it records an ExecSpan. The span starts at the first non-blank character after '=', falling back to the end of the text when nothing follows, and ends at the line end. The trimming lives in a lambda and two ad-hoc searches, which duplicates logic that belongs in the shared text helpers. I'll include platform/text.h and use trim_blanks_start and trim_blanks_end. Rather than tracking indices directly, I can recover them from lengths. The offset of the trimmed text is line.size() minus the trimmed size. The value offset is text.size() minus the size of the start-trimmed remainder after eq. An all-blank value then yields text.size(), exactly as the old npos fallback did. Blank lines give an empty trimmed view and are skipped, as before.

I still need to check that those helpers treat exactly space and tab as blanks; otherwise the spans shift. Tests should cover indented lines, a header with trailing blanks, "Exec = cmd", an empty or blank-only value, CRLF endings, commented Exec lines, and Exec keys in other groups. They should assert the exact span offsets, not just the extracted text.